The password tests have grown long and repetitive. Several rows check almost the same thing: separate rows for upper case, lower case and trimming, and several plain-text and junk files that all end up unreadable. Meanwhile, some real cases are missing. No test covers a stored record whose length is right but whose character lies below the shift. The no-password case sits in its own test instead of the attempts table. I want a shorter suite where each row pins down one distinct rule, so a failure points at a single behaviour. The other test files are getting the same pruning.

The obscured-form test checks OscuraPassword("AB1") one piece at a time: the size, the first character, the 'A' character and the '1' character. It never checks the 'B' in the middle. The rule it documents is that the length comes first, then each character moved up by 100. I can state that rule directly by comparing the whole string with QChar(3) followed by 'A'+100, 'B'+100 and '1'+100. That is shorter and covers every position, including the one the current test skips. The round trip through ChiarisciPassword stays as it is.

The damaged-record table has an empty file, a length that does not match, plain text and binary junk. Plain text and binary junk probably fail for the same reason the other rows already cover, so they add little. What the table lacks is a record that is well formed in length but whose character is below the shift: a declared length of 1 followed by a bare 'A'. If the reader only checked the length, it would probably accept this and produce a garbage password. The test should require that this record also reads as empty. If damagedRecordReadsEmpty fails on this row, I need to look at the reader rather than weaken the row. I am also dropping the check that FileRecordRiservato ends with a particular file name. The round trip and removal test cares that the path works, not what it is called.

The stored-password table has separate rows for upper case, lower case becoming upper, and trimming of blanks. These collapse into one row: "  abc9 " must become "ABC9", which exercises trimming, upper-casing and a digit together. The inner-blank and punctuation rows go. The first-setting mark "!" and the accented-letter rows stay, so rejection of a non-alphanumeric input and of a non-ASCII letter are still covered. The separate test newPasswordIsTrimmedUpperCase also stays.

The attempts test hard-codes "SEGRETO" as the expected password, so the no-password behaviour needs its own function, noPasswordExpectsEmptyAnswer. I will give the table an expected-password column, attesa. Then the no-password case becomes just another row: with an empty expectation, "X" gets Riprova and the empty answer is then Accettata. That also checks that a wrong try does not spoil the next one within the same TentativiPassword. The row "right at once" goes. Its point, that a lower-case answer is accepted, moves into "two wrong then right in lower case", which now answers "segreto" against "SEGRETO". The three-wrong row still expects Fine on the third answer. The row for an untrimmed leading blank still expects Riprova, because checking must not trim.

Edge cases to keep in mind: the no-password row reverses the order of the old standalone test, so the rejection comes first. I want to confirm that the rejected "X" does not already count toward the end. With only one wrong answer before the right one, it should not reach Fine. The new damaged row is built through toUtf8, like the length-mismatch row, so both use the same encoding.

The other test files get the same treatment: rows that repeat a neighbour's rule are dropped, and clusters of assertions are folded into a single comparison where that reads better. That pruning is separate from this file. Here the work is only the test file, and no production code should need to change. If the new damaged-record row fails, that is a real gap in the reader and should be handled as such.